The preview window's public interface still offers QPrinter-based printing entry points that production code no longer needs. Only tests reach for them. The print path should take a print choice only, so the window's API stays narrow and matches how printing actually goes out.

PreviewWindow has two QPrinter-facing statics today. printPages turns a printer into a PrintChoice, sets first and last, fills the title from the document, and calls PrintJob::print. The QPrinter overload of printWithProgress only forwards PrintChoice::of(printer) to the PrintChoice overload. The print job has the same kind of QPrinter overload of print. These probably exist only because tests print straight to a QPrinter. They keep the QPrinter forward declaration in the header and widen the API for no production caller.

I'll drop both statics and the PrintJob QPrinter overload. stoppedPdfLeavesNoFile still needs page-range printing with a goOn callback, so I'll move printPages into the preview test as a local helper with the same logic, typed with Document::PageProgress. The test should keep checking that stopping partway leaves no PDF and that goOn is asked before each page and at the end. I still need to search for any other caller of the removed overloads. The QPrinter forward declaration can go.